The section headings and key names of the configuration text format ("[组态文件开始]", "数目", "描述", "[装置信息]", "system.cfg" and the rest) are typed out as separate literals in many places: the main-file reader, the bay-file reader, the board reader, the writer and the upload thread that peeks at the project name. A typo in one copy silently breaks reading or writing, and renaming a heading means hunting down every copy. Each name in the format should be spelled once and shared, while the files produced and accepted stay byte-for-byte the same as today.

The reader in this file walks the main configuration file and the bay file with a CLineCursor. Every step names the text it expects inline: the file-begin marker, the "[工程标识]" block with "工程名称", "管理机地址" and "工程时间", "[对时配置]", "[装置信息表]", "[间隔配置]", the numbered heads built with StrFormat such as "[间隔%d]", "[设备%d]", "[引用表%i]" and "[可变信息%d]", and the keys "数目", "描述", "引用", "操作" and the like. The writer spells the same words to emit them, the board reader uses "[板卡配置]", "[串口配置]" and "[网络配置]", and the upload thread compares lines against "[装置信息]" and searches for "工程名称". Nothing ties these copies together, so reader and writer agree only by care.

I want a single header of named constants in a projectmodel::cfgfile namespace, included by every file that speaks the format. Here I replace each literal that names part of the format, save the one noted below, with its constant: section heads, keys, the printf-style numbered heads, and the "system.cfg" name handed to FileBeside. Inside the projectmodel code the short cfgfile:: prefix is enough; the upload thread sits outside that namespace and needs the full qualification. I keep the user-facing error texts ("装置总数不符!", "组态文本中并联装置数目不对!") as they are, because they are messages, not grammar. The "[复合信号:%d]" head in ReadCompositeSignal I leave literal for now; it probably deserves a constant too, but that is a separate step.

The alternative the code hints at is to give CLineCursor helpers per section, say a ReadCountedSection that does the heading, open brace and "数目" in one call. The repeated Line/OpenBrace/KeyInt chains invite it, but it would reshape control flow and error reporting in dozens of places, and the writer and the upload thread would gain nothing. Naming the strings is the smaller move and fixes the actual risk, which is copies drifting apart.

The details I have to get right: the numbered heads are passed to StrFormat as format strings, so those constants must keep exactly one integer conversion (%d, or %i for the reference table) and nothing else that printf would interpret. The port head takes a string and an integer. The files are GBK, so each constant must carry the same bytes the old literal did, in the same source encoding; a header saved differently would compile and then match nothing. Constants used inside the writer's indented lines must not carry leading blanks, so where a blank-prefixed literal used to be written the writer must supply the indent itself, as it now does for the reference-table head by raising the indent by two. The further-file name needs its "ccu_" prefix and ".cfg" suffix split out so the middle can still be formatted.

Beyond this file, the writer, the board reader and the upload thread all have to switch to the same constants in the same pass, otherwise the point is lost; the net thread's ReadProjectName relies on a substring search for the project-name key and has to keep working with the constant. Anything else that still spells these words, in tools or tests, needs a look too.

A test should pin the byte content: write a configuration set, compare it with a known-good reference file produced before the change, and read it back to the same model. A second check should assert that each constant equals the text it replaces, including the format specifiers in the numbered heads, so an accidental edit to the header fails loudly instead of producing files the field units reject.